Appending bytes to the compiler's code buffer costs an out-of-line call for every byte, and each operand byte is checked for room one at a time. Compilation runs for every line a user enters, so this overhead adds up. Appending should become cheap in the common case where the buffer has room. Results, byte order and error counting must stay exactly as they are.

Right now append_byte is defined out of line. Every call checks whether count has reached capacity, grows the buffer by step when it has, and counts an error and drops the byte when growing fails. Multi-byte operands probably go through the generic runner::append_little_endian, which pays that call and check once per byte. Most appends find room, so I want append_byte inline in the header: when there is room it calls push_unchecked, and only a full buffer goes to an out-of-line append_byte_growing. That function no longer tests count against capacity, because the caller has already done so. It just grows, and on failure it counts the error. I also want a CodeBuffer overload of append_little_endian. When capacity minus count covers all the bytes, it stores them directly, least significant byte first. Otherwise it falls back to the runner version, so a partial fit is stored and counted byte by byte as before.

The room check is unsigned arithmetic, so count must never exceed capacity; I think push_unchecked keeps that true, but I should confirm it. emit should find this overload through the buffer's type, and that needs a look. A test should fill a buffer to one byte short of an operand's width and check that the byte order is unchanged and that the error count matches when growth fails.